The picture saved from the sensitivity window shows whatever cell the user happens to be hovering, along with its read-out, because the image is a plain grab of the widget. The same happens in the tornado and chart windows. Saved images should show only the chart.

Today SensitivityWindow::Image returns map_->grab().toImage(). That captures everything the widget paints, including the hover highlight and read-out for the picked cell, so a saved PNG depends on where the mouse was resting. TornadoWindow and ChartWindow grab in the same way. The map and tornado widgets are being moved onto a shared plot base that keeps the static picture apart from the hover overlay. Image can then call a shared PlainImage helper on map_ and leave the hover state out. Clearing the hover, grabbing, and restoring it is the obvious alternative, but it would emit hoveredCellChanged and fire a repaint just to take a picture, so I am not doing that.

This file also swaps the old what_if_support include for what_if_labels, save_dialogs and plot_widget, and the include order gets tidied. The test should save an image, set a hovered cell such as {3, 4}, and check that Image() still matches the saved PNG once both are in the same format.